When a read of an instrument's parameters is cut off, for example because the line drops, the backup/compare page keeps showing the set that was active before. Its label still names that set as the instrument's current set, so it looks fresh. The label should say the set shown was read earlier and that the last read was cut off. It should say so until another set becomes active.

Today readFromDevice catches the failed read, traces it, fills cut_ with the kTextReadCut message and returns false. It leaves the previously activated dump in place. The view builds LabelSet only from ShownSet and ShownTarget, so nothing tells the user the shown set is stale. I'll add a model flag, ShownSetEarlier, and set it in the cut path only when ActiveDump() is non-null. If no set is shown, the label is cleared anyway. Every place that calls activate with a new set has to clear the flag: the successful read, openFile, and the fresh copy in writeActive. Otherwise a stale mark would stick to a new set. Clearing it at each activation site fits how the existing code already handles its own markers. I could clear it inside activate itself, but that helper takes the document and dump, and I'd have to check what else calls it.

The view needs a new text for this case. In SyncFromModel it should take priority over the ShownTarget variants. A test should run a full read, unplug the line mid-read, and check four things. The cut message appears exactly once. ActiveDump() is still the earlier set. LabelSet carries the earlier-set text, and the progress bar is back at 0.